The F0 contour view labels its vertical axis only with a small "Hz" squeezed into the top-left corner beside the tick labels, so it is unclear what the axis measures. It should carry a proper vertical axis title that names the quantity, F0 in Hz, centred along the plot. Also, the first time tick label under the plot can spill left past the plot edge into the axis area, and the first label should start at the plot's left edge.

Right now `paintEvent` draws "Hz" in a rectangle at the top of the left margin, right-aligned against the tick labels. `plotRect` sizes that margin as the width of "1000" plus 14 pixels, which leaves room for tick numbers and nothing else. I want a rotated title, "F0 (Hz)", running up the left side and centred on the plot's vertical middle. That needs one more line-height of horizontal room, so I widen the left margin by `fm.height()`. Then I translate to a point 2 pixels in from the left edge at `r.center().y()`, rotate by -90, and draw into a rectangle `r.height()` wide centred on the origin. I wrap all of this in save and restore so the tick drawing that follows is not affected by the transform.

The time tick labels are clamped with a lower bound of `r.left() - w / 2`. That lets the zero label hang half outside the plot, and with the wider margin it would run into the rotated title. I raise the lower bound to `r.left()`. The upper bound `width() - w - 1` can drop below `r.left()` on a very narrow widget, and `std::clamp` is undefined when lo exceeds hi. So I take `std::max(r.left(), ...)` as the upper bound. The formant canvas in another file has the same tick clamp and gets the same fix.

Anything that maps between pixels and values goes through `plotRect`, so tests that use `pointAt` and `sampleAtX` should keep working against the shifted plot. A test should check that drag strokes still land within about a pixel of the intended line.